The type behind the gear field tables (kGearFields and kCutFields), along with its lookup function, carries the word "spec." That word makes it sound like an abstract specification of a gear parameter. In fact each entry is one row of a table. It holds the field id, the kind, member pointers, bounds, label, command-line option and alias, dialog control ids and print format. Some rows, such as the cutter fields, have no member in GearParameters at all. The name misleads readers of the dialog, command-line and test code. I want the type, its lookup and the local variables renamed to say "row of the field table," with no change in behaviour.

Right now GearFieldSpec is the element type of two tables, kGearFields and kCutFields. GearFieldSpecOf searches the first table, then the second, and falls back to kGearFields[0]. The data dialog uses each entry for several jobs: setting label texts, formatting values into edit boxes with the entry's format, reading them back through the whole or real member pointer, and focusing the offending box in ShowRefusal. The cut dialog uses the entries for labels, and the command-line code uses them for usage text, range descriptions, option parsing and storing values. Every loop over the tables names its variable spec.

The trouble is only the name. Reading spec.whole or spec.labelControl suggests a description of a parameter. What the code actually handles is a record from a table. The kCutFields entries make this plain, because some of them have nullptr for both member pointers. I'll rename the type to GearFieldRow and the lookup to GearFieldRowOf, and call the loop variables row. The names then match how the tables are built and walked. I considered leaving the old name behind as an alias so callers could move over gradually. I'm rejecting that because it leaves two names for one thing, which is the confusion I'm trying to remove. A comment on the struct alone wouldn't fix the call sites either.

This has to be a pure rename. The table contents, the search order and the kGearFields[0] fallback stay as they are. So do GearFieldValue and SetGearFieldValue, which only change the name of their parameter. The snprintf calls keep the same formats and the same member access. Every use has to move together, or the build breaks: the header declaration, the table definitions, this dialog, the cut dialog, the command-line usage and parsing code (DescribeRange, StoreFieldValue, FindField), and the UI test helpers ExpectTexts, ExpectRefused and RefusedValuesChangeNothing. There may be other users elsewhere, so I still need to search the whole tree for GearFieldSpec and GearFieldSpecOf.

There is no new behaviour to test, so the check is that nothing shifts. The project has to build with no remaining use of the old names. The existing dialog tests should pass unchanged: label texts match, refused values name the right field and leave focus in the right box, and Esc after a refusal changes nothing. The printed usage text should come out the same as before, since the rename must not touch any format string or range wording.